The text blocks written down the sheet's left edge (the long style's triangle, the Qibla block and the dial data) do not reliably follow one another. Each one starts from wherever the current text position happens to be. When other text is written in between, such as the Babylonian hour numbers, a block can land out of place or collide with the one before it. Whatever is ticked, the blocks should stack in order down the left edge: the first 0.75 m below the origin, each one after an empty line below the last line of the previous block.

Today the long style triangle routine writes its block "one line under another from the current position", as its header comment says. The Qibla block and the dial data probably do the same. The current text position is shared state, and anything that writes text moves it: labels, hour numbers, the horizon's legend. So where a block starts depends on what was drawn just before it, not on where the previous block ended. With Babylonian lines ticked, their numbers are written between the blocks, and the next block starts near the last number rather than under the previous block.

The cause is that nothing in the run remembers where the left-edge text has reached. I want a small piece of state for the run that records where the next text block begins. It starts 0.75 m below the origin, and each block advances it past its last line plus one empty line. Each of the three writers takes its start from there instead of from the current position. I could instead reset the current position before each block, but the writers would then need to know which other blocks ran and how long they were. That couples them to one another, and the coupling breaks when a block gains a line. Keeping the position in one shared place keeps each writer ignorant of the others.

There are a few edge cases. Any subset of triangle and Qibla may be ticked, and the dial data always comes last. The empty line that opens each block counts as a line, so a block's header sits one line below the start. The first header therefore sits at 0.75 m plus one line, and each later header sits two lines below the previous block's last line. Line height is in canvas units that must be converted through the scale factor, so the test derives it as 240 / FattoreScala metres from the recording picture.

Besides the three writers, the triangle routine's header comment needs rewording to say the block starts where the run's next text block starts. The Qibla and data routines' comments probably need the same.

The test should run the direct drawing with a recording picture and Babylonian lines ticked, so that numbers really are written between blocks. It should cover all four combinations of triangle and Qibla. It keeps only texts at X equal to -ShiftX, strips trailing spaces, and skips empty ones. It starts from index 1 of ListaTesti, probably because the first entry is not one of the block texts. It then checks four things: the headers appear in the expected order, every line sits exactly one line below the previous one, the first header is at 0.75 m plus one line, and each later header is two lines below the previous block's end. A final check that the data block spans more than eight lines guards against a block that is silently empty.